On Linux the setup wizard's final "ready" step still talks about the menu bar. The line above the icon mock is already right, but the mock's caption and the tips below it say "Menu Bar", which is a macOS-only place. Linux users, whose icon sits in the desktop's system tray, are sent looking in the wrong place. Every line on that step should name the system tray instead.

The platform words structure holds only one menu-bar line today, menuBarHint, and the Linux version of it already says "Look for this icon in the system tray:". The other text on the ready step is probably hard-coded in the wizard view with macOS wording: the mock's caption and the two tips about where Vantis lives and how to open settings. So I'm adding three more fields, menuBarMockCaption, menuBarTip and settingsTip, with mac and Linux values. That keeps the per-platform choice in one place, instead of adding conditionals in the view. The wizard view then has to read these fields wherever those strings are built now, and that still needs a look.

The test opens the wizard and goes to step 7, the ready step. It collects the text of every QLabel that is visible to the wizard and not empty. It checks that none of them contains "menu bar", ignoring case, and that all four Linux lines appear exactly. Collecting every label catches any leftover wording in a label that I don't know about. Labels hidden on other steps are left out of the check.